The generator remembers line and directive plans in two ways: by position within a kept file text, and also by the text of the line itself. The second cache copies and hashes every line it sees. Finding a file section likewise has two versions: a listed lookup for kept texts and a separate full rescan for everything else. Only position-based remembering should remain. Lines that cannot be remembered should simply be analysed each time. This removes duplicated logic that can drift apart and memory spent on line copies.

Today `linePlanOf` and `directivePlanOf` use the per-content maps when `plansOf(reader)` yields a `ContentPlans` and the line is no longer than `MAX_CACHED_LINE_LENGTH`. Otherwise they fall back to `linePlan`/`directivePlan`, which key `m_linePlans`/`m_directivePlans` by the line string. `directivePlan` even clears its whole map to hold a single long line. `findFileSection` also has two bodies. The kept-text path lists section starts once in `plans->sections`. The fallback rewinds and rescans, stopping with false at an unnamed `SECTION_START` line. The two agree on results, but it is two copies of one rule.

I'll drop both string-keyed maps and their lookup functions. Where no plan can be remembered, the plan is analysed into a caller-supplied scratch. `directivePlanOf` gains a scratch parameter, as `linePlanOf` already has. `processDirectiveLine` and `skipToMatchingDirective` need one too. In the skip loop a single scratch outside the loop is enough, because each plan is used before the next lookup. The existing comment about using a plan up before any further lookup still applies, since `plans->directives` may be cleared. `expandTemplateLine` has no reader, so it calls `analyseLine` directly.

For `findFileSection`, I'm keeping only the listed path and returning false when `plansOf` gives nothing. A reader without kept text probably has nothing to read anyway, but I still need to check that no caller relies on such a reader being rewound or left at its end. Tests should cover these cases. An unnamed section line must still end the search with false, and the reader must be positioned on it. A matching name must be found case-insensitively. A missing name must leave the reader at the end. Lines longer than the cache limit must still expand and process correctly.